Building the job list keeps one row for every job seen in a run, but only the newest JOB_LIST_CAP jobs ever reach the list. Runs with many jobs hold far more rows than needed. Memory should stay bounded while the list itself stays the same.

Right now add_file_to_job_map looks up or creates a row in the map's unordered_map for each item and updates its count, folder and updated_at. Rows are never dropped. The cap only applies later, when job_rows_from_map sorts and trims, so the map grows with the number of distinct jobs across all pages. I add a bound of twice the cap, kJobMapRows. When the map reaches it after counting an item, I keep the JOB_LIST_CAP rows with the newest updated_at and erase the rest. To do that I collect iterators, run nth_element with newer, and erase the tail. Erasing from an unordered_map leaves the other iterators valid, so this works. Evicting the single oldest row on every insert would need a scan or a second ordered structure. Pruning in batches instead keeps the cost per item constant on average.

One edge case needs the header comment. A dropped job that shows up again with an older file cannot reach the newest rows. One that shows up with a newer file starts a fresh row. The header should also state the new bound. The test feeds many jobs over several pages, both newest-first and oldest-first. It checks that the row count never passes the bound and that the final list equals the newest jobs with their full file counts.